The parameter page can't express a field that exists only from some controller firmware version on. Such a field is shown and written regardless of what the connected controller runs, so older controllers get their own bytes overwritten and operators see rows that mean nothing. Rows for version-gated fields should be hidden, and their bytes left to the controller, when the firmware is older. Some sets also need more: a status number or per-record number in log lines, per-record titles, a reason text in refusal boxes, fatal-level action logs, and actions that ask a question before they send.

Today a field counts as "there" when `isPresent()` says so, which only reflects the vehicle type. `coveredMask` builds the byte mask of the bytes the page owns from every present field. `updateVisibility` shows and hides group boxes but never individual field rows. A field that a newer firmware introduced at byte 10 of a block is therefore always treated as the page's own. On an older controller the page would still overwrite the byte and show an editor for it. The cure is one predicate, `fieldOpen`, that means "present for this vehicle and, if it has a firmware gate, the controller's version compares greater than or equal to the gate". I will make it static, because it depends only on the field and on `OvStratelInstance`'s current firmware version. The header can then build `fieldInFiles` on it for the file paths.

For the mask, I swap `isPresent()` for `fieldOpen()` in `coveredMask`. A closed field's bytes then come back to the controller's copy, just like the bytes 11..12 in the example table that are carried but never shown. Checking the gate here, rather than at table-resolution time, matters because the firmware version is only known once the controller answers. It can also change if someone reconnects to another controller.

For visibility, I extend `updateVisibility`. For every gated, present field it collects, in each row view of its block, the field's editor, label and buttons. It also collects extra widgets named in `field.firmwareRow`, such as a label that sits outside the binding, and sets them all visible or not. Null pointers need a guard, because `findChild` may find nothing and bindings may lack a label. Ungated fields are skipped, so they keep whatever visibility the group pass gave them. Gated fields go through the loop, which shows them only when open.

Logging needs several things. Some sets number their records from something other than 1, so `logNumber(block, record)` adds `log.firstNumber` to the record index. I will use it wherever `record + 1` fed the "%d", including the walk timeout lines. For an upload result whose template wants the controller's status, `statusInResult` puts the status in place of the number. `blockTitleText` takes an optional record and picks the record's own key from `recordKeys` when the index is in range, otherwise the block title. Actions carry a `logLevel`, so a second `logLine` overload routes Fatal to `OVLogger::fatal` and everything else to `info`. It returns early on an empty template, like the existing one presumably does.

In `showRefusedBox`, when a block has `refusedReasons` and the status has no text of its own in `refusedTexts`, the box shows the usual text plus the reason for that status, falling back to the `-1` entry. It then returns without adding the raw status line. That branch must come before the "controller's own answer" suffix. Otherwise the box would carry both the reason and the status line.

Tests should pin down a few cases. A gated field against older, equal and newer firmware should drive the mask bits and row visibility both ways. A set with `firstNumber` should log the shifted number. With `statusInResult`, the status should appear. Refusal boxes should be checked for status 7, status 3 and an unknown status. A Fatal action should log at fatal level.